Several sources in the setupsup-call runner are wrapped by hand in ways the project's formatter would not produce, so a formatter run rewrites them and muddies unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or in any printed text.

In Call, the error for a DLL that fails to load is one concatenated wide string: the prefix, the DLL path (or kDllName when dllPath is empty), " (error ", the GetLastError code and a closing parenthesis. Its break falls before " (error ", but the formatter packs the line further and breaks after it. Other sources have the same kind of drift. Utf8 breaks inside the first WideCharToMultiByte argument list, where the formatter would break after the assignment instead. ParseInput wraps its parameters early. PrintHelp's long literal starts on the call line, where the formatter would put it on its own indented lines. I am running the formatter over these sources rather than editing breaks by hand, so the layout stays stable on later runs.

This is only whitespace. The one thing to check is that every concatenation and string literal keeps its text and order. The error message, the help text and the UTF-8 conversion must come out exactly as before. There is no behaviour to test. A clean build, the existing tests still passing, and a second formatter run producing no changes are enough.